When a blueprint swap fails partway and one scenario could not be put back, the error dialog still says the swap failed and no scenario was changed. That is false, and users may go on without knowing where their originals lie. The headline should only claim nothing changed when that holds.

Today `tausche` collects the failures from the `SwapOutcome` list. If there is any, it always opens the dialog with "Der Tausch ist fehlgeschlagen, keine Aufgabe wurde geändert." and then the per-scenario messages. That fits when every replaced file was put back. But an outcome can report `changed`, where a restore failed and the scenario stays swapped, and then the fixed headline contradicts the per-scenario text. From the accompanying test, that text probably names the backup folder that holds the originals.

I fold `o.changed` into a flag in the same loop that gathers the failures. When it is set, the headline is just "Der Tausch ist fehlgeschlagen."; otherwise the old wording stays. I keep the per-scenario text unchanged rather than building a new one here, because the outcome's own failure message already says what is true afterwards. A test should cover both paths: a restore that succeeds leaves nothing changed, and one that fails leaves `changed` set with a message naming the backup folder.